The main window is meant to show a button-face background, with label text that reads well on it. Those colours are fixed when the window opens. Because the program stays running in the notification area, a later system colour-scheme change leaves the window and labels wrong until restart. Colours should follow the system.

Today Form1's constructor copies palette() once, sets its Window role to the Button colour and applies that copy to the whole window. Separately, style() gives each label that has a textColour its own palette with WindowText set. Both are explicit palettes built from the colours at startup. Qt probably keeps those explicitly set roles when the application palette later changes, so the background and label text go stale. Labels with no textColour also use plain WindowText, which may not suit a button-face background. The Control comment now says nullopt should mean the system's button text on a label.

I'll move all of this colouring into one small object, LabelColours. It is parented to the form and created once the controls exist. It sets the colours now and again whenever the palette changes. I prefer this to patching Form1 and style() separately, because keeping the background and label text together stops them drifting apart. style() keeps only fonts and tooltips.

I still need to confirm how the helper maps each label back to its Control entry. A label with an explicit textColour must keep that colour across a palette change, and the rest should use ButtonText. A test should change the application palette and then check that the window background equals the new Button colour and that each label's text colour is correct.